The main window has no way to set the pen size under the canvas. Users should get a labelled slider in its own row below the zoom and status row. When the window is resized, the label should stay at the bottom left and the slider should stretch to the right edge.

AnchorControls holds a table that gives each control an anchor for its top-left corner and one for its bottom-right corner. The readout row under the canvas is anchored to the bottom: the position, size and colour texts split the width at 25, 50 and 75 percent. The new pen-size row is created in CreateCanvasReadouts, below that row, and it needs its own entries. Without them it would probably stay at its first geometry when the window resizes, and the canvas above would grow into it.

The label has a fixed width, so it gets ANCHOR_BOTTOM_LEFT with ANCHOR_NONE and keeps its size. The slider starts right after the label, so its left edge moves with the bottom-left corner and its right edge with ANCHOR_BOTTOM_RIGHT. That way it stretches instead of being split by percentages like the texts. A resize test should check that the label keeps its width and that the slider's right edge follows the window's right edge.